In a split conversion, the run reads the whole input once to plan the pieces before any worker starts. That costs a full pass over the file up front. Workers should instead start at once. Each one should count the lines of its own chunk, and look for the end-of-data mark, in the bytes it reads ahead for the conversion anyway. The conversion must then go on from those same bytes without reading them twice, losing any or going past the chunk's range. A worker has to be able to hold a chunk larger than the normal read buffer.

Today FileReader has a fixed buffer of kFileBufferSize bytes. Fill refuses a request larger than that with EINVAL. It compacts the unread tail to the front when the remaining room is too short, and it reads at most `left_` bytes of the restricted range. Peek hands out whatever Fill has loaded. A worker that wants to look over its whole chunk before converting it therefore cannot, because chunks are usually much larger than the buffer.

I'll add a Preload(size, out) to FileReader. When `size` exceeds the buffer, it allocates a larger buffer (with nothrow, returning ENOMEM on failure). It copies the unread bytes from begin_ to end_ to the front of the new buffer, frees the old one and records the new capacity_. Then it defers to Peek, so the reader's state stays consistent and the line reader continues exactly where it stood. Fill and its compaction logic then have to use capacity_ instead of kFileBufferSize. Closed readers return EBADF, as Peek does.

Rather than a separate API that reads a chunk into a caller-owned vector, growing the reader's own buffer means the conversion reads the same bytes from memory, with no second copy and no extra read.

One subtle point is the record limit. ReadRecord should still refuse records longer than kFileBufferSize, because that is the limit callers rely on. A grown buffer must not silently raise it, so whatever check ReadRecord uses needs a look to confirm it stays tied to kFileBufferSize and not capacity_. Edge cases are a preload larger than the rest of the range, which gives fewer bytes at the end of the range and no read past it, and a preload smaller than the buffer, which grows nothing. Others are an empty range, and a preload after some bytes were already consumed, where the copy must start at begin_ and not at 0.

The test should write about five buffers' worth of lines of varying length and restrict the reader to several ranges. It should optionally consume a prefix, then preload. It checks that the span is at least the requested size, or all that remains, and no more than what remains, and that it matches the data. Then it reads on line by line through Peek and Consume and asserts that the concatenation equals the range, that Consumed equals the range end, and that ReadRecord of kFileBufferSize + 1 still gives EINVAL. A closed reader must return EBADF. Beyond this class, the split planning side needs bounds-only planning and per-chunk counting, which belong elsewhere.